The adapter helper functions use capitalised names such as BuildRecords, DefaultGateway and HostFacts, unlike lastError and the usual Qt style. Callers and tests must remember two conventions. The helpers should follow the lower-camel-case convention, and behaviour must not change.

LinuxAdapterPlatform has three static helpers: BuildRecords, DefaultGateway and HostFacts. BuildRecords builds records from a getifaddrs list and the /proc/net/route text. DefaultGateway finds the gateway for an interface and returns "0.0.0.0" when there is none. HostFacts reads sysfs and the interface index. Beside lastError they look out of place. The free helpers they use have the same mixed style: SetRecordText, SetRecordAddress, SerializeAdapterChain and AnswerAdaptersInfo. I will rename all of these to lower camel case, and I will keep every signature and body exactly as it is. GetAdaptersInfo keeps its name, probably because it mirrors the platform entry point that callers expect.

The definitions and every call site have to change together. The main one is GetAdaptersInfo, which passes &hostFacts as the FactsLookup. The tests also call these functions directly, read the AdapterRecord fields and include the adapter list header, so they must follow the new names. No new test is needed. The existing tests still cover gateway lookup, one record per IPv4 interface in index order, the NoData answer when no IPv4 interface exists, and the loopback check on this host. They must still pass unchanged apart from the names.